Loading a workspace fills three trees, and each of their items holds its own copy of what it shows, on top of the loaded tree models. Large workspaces should take less memory and stall the window less. A value set on an item later, such as a web node's new Tag, must still show.

Today ShowTree takes a const common::Tree& and builds every item from what platform::ui::NodeData gives, so each item copies its node's text, tag and images. ApplyWorkspaceView passes the view's summary, webOperations and webServices models in by const reference, so the models and the copies both stay alive. I want the items to keep the model and read their nodes from it. So ShowTree takes the model by value and ApplyWorkspaceView takes the view by value and moves each model in. RunLoad then has to record whether the status is Fatal before it moves the view away, because after the move it can no longer check view.status before calling EndProgram.

The risk is code that changes an item afterwards. For example, a web node gets a new Tag through setData on platform::ui::kNodeTagRole. Once set, that value has to win over the model's value, or the item would keep showing the old tag. The test should pin this down: after ShowTree, set "-1" on a top-level item and check that app::NodeTag returns "-1". To see whether this pays off, the benchmark should also report the peak resident memory of each way's fastest run and the longest delay of the window's events.